The light test checks that a light without a spot stays an ordinary light by reading GL_SPOT_CUTOFF back from GL. That ties the result to what the GL implementation reports, not to the light's own setting. The check should pin the light's own cutoff of 180, so the test stays dependable on real GL.

Today the test enables the light, calls draw, and checks four things read back from GL_LIGHT6: that it is enabled, the position's first component is 11, the spot direction's z is -1, and the spot cutoff is 180. The cutoff read is the one I don't trust. 180 is GL's own default, so the check doesn't show the light chose it. On a real GL context the value probably also depends on what was set earlier or on the driver. What I actually want to pin is that an unconfigured light carries a cutoff of 180 and so acts as a plain light.

So I'll assert on light.spotCutoff directly and keep the GL read of the spot direction. That direction read still shows that draw sends GL's default direction of (0,0,-1) when there is no spot. I'll reword the comment to say exactly that. Resetting GL state before the test instead would only test GL again, not the light. The position and on/off checks stay as they are.